The fake platform's test header does not match what the project's formatter produces. The trailing comment after `files` is one column out of line with the `registry` comment below it. The `protectedList` initializer is wrapped two entries per line. Running the formatter over the tests therefore leaves a diff behind. The header should be in formatter-clean form so real changes are not buried in whitespace noise.

In the FakePlatform class, the `files` map has a trailing "path -> contents" comment padded one space further than the `registry` comment on the next line, so the two comment columns do not line up. The `protectedList` vector of six protected paths is broken over three lines with two paths on each. The formatter would fill the first line to three entries and put the remaining three on a second line, aligned under the first entry. The other test files that use `fake.protectedList`, the registry-root rows and the parameterized shortcut and upgrade suites also show rewrapping of this kind. This is probably a single formatting pass over the test tree.

I am changing whitespace only. The list keeps the same six strings in the same order, and the `files` comment keeps its text. The code's meaning is unchanged, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again produces no further change to this header.